Calling setChildMetrics on a display that is not yet a child records its metrics in the layout, but the display never joins the list of children. When that display is destroyed, the layout keeps a stale entry and may try to place something that no longer exists. Giving a record first should make the display a proper child, so that it leaves the layout when it goes away.

Today Display::setChildMetrics hands the child and its metrics straight to layout_.setChildMetrics and then lays out. Nothing checks whether the display holds the child in children_. As the case stands, only that list can tell the layout when a child goes, so a display that is recorded without being added keeps its entry after it is destroyed. A later resize would then try to place a dead object. My fix is to route an unknown child through addChild with the given metrics, and to update the layout directly only when the child is already present. I also ignore a null child and the display itself, because neither should ever be in the layout.

I want a test that sets metrics for a scoped TestDisplay that has never been added. It should check that parent() now points at parent, that children().count() and numChildMetrics() are both 1, that numChildMetrics() drops to 0 once the child leaves scope, and that a resize afterwards still works.